The command-line scanner wires up its own copy of every Linux platform object: engine, directory lister, mount table, file access, backup store, registry, notifier and clock. It also keeps its own literal texts for usage, version, counts and the engine-load error. It asks for an all-drives scan by pushing a made-up top-level name and relying on the scanner to compare strings, so the request is only as reliable as that text match. The tool should get the same platform setup and the same message texts as the graphical program, and should state an all-drives request explicitly.

Right now main() fills req.arTopNames with three literal texts only so that "--all-drives" can push arTopNames[0] as a target. The scanner then treats any target string equal to that first name as the signal to walk every mount. That is a text coincidence acting as a flag: any target whose text happens to equal the first top name would be taken for it. The scanner is moving to targets that carry their own bAllDrives bit, and SCANREQUEST::arTargets now holds CScanTarget. So the tool should push CScanTarget(std::string(), true) and stop filling arTopNames at all. Whether anything else in the scanner still reads arTopNames during a console run needs a look. The header now describes it only as the namespace's tree texts, so probably nothing depends on it for drives any more.

The second problem is duplicated wiring. The tool constructs CHostEngine, CPosixDirLister, CMountTable, CPosixFileAccess, CBackupStore, CXdgRegistry, CDBusAgentNotifier and CSystemClock by hand, and calls PrepareWorkDir itself. If the graphical program builds these through one place, the console build can drift from it without anyone noticing. I'll build a CPlatformServices once, take its CScanServices, and feed CScanEnv and CEventLog from those pointers. The backup goes in only when bAutoRepair is set, as today. Work-folder preparation goes through services.pWorkFolder->Prepare, filling szWorkDir and returning nLastBackupNo just as before. One thing to check is that the services' backup store is bound to the work folder chosen by Prepare. The old code constructed CBackupStore with req.szWorkDir after preparation, so that ordering must still hold.

Texts are the third part. The engine-load message used to come from g_szEngineLoadFailed, which the shared header drops. Usage, version and the counts line were also literals. All four should come from LoadText with their string ids, so the console and dialogs share one table. The catch is that the version and counts texts are now printf format strings. Their entries have to keep the right number and kind of %d placeholders, and the usage text must still end in a newline because fputs adds none. A wrong table entry here breaks output quietly rather than failing to build.

The result rows no longer carry a status string. They carry an EResultState built from the engine report by StateFromReport, so the status column has to print GetStateText(row.eState). A report code outside the fourteen known states is kept as it came. GetStateText probably renders those with the "Unknown (%d)" form rather than an empty field, and that is worth confirming.

The view's SetLabel override changes its first parameter from int to EScanLabel to match the interface, since the scanner now passes LABEL_* values instead of dialog control ids. Everything else in the console view stays: interruption still stops the scanner, and ScanEnded does nothing. Exit codes stay the same: 64 for usage, 2 when the engine will not load, and 0 or 1 depending on whether any rows were produced.

Tests should pin down several things. "--all-drives" yields exactly one target with bAllDrives set and an empty path. A positional target whose text equals a top-level name is scanned as a path and never as all drives. "--version" and the final counts line print the numbers in the expected places. The status column shows the state text for both a known and an unknown report code. Repair runs still get a backup store rooted in the prepared work folder.